The "set property", "set group" and "set EPG flags" dialogs each take the channel tree and change the ticked channels themselves when OK is pressed. They should only ask for a value. The command that opens a dialog should apply the choice, so the dialogs can be used and tested without a channel tree.

Today TfrmSetProperty holds a TChannelTreeModel reference, FTree. Its btnOkClick walks every top-level row. For each checked one it sets HasRDS or IsAutoUpdate on the main channel and its sub-channels, or SetSpeakers on the main channel only, and then accepts. TfrmSetGroup and TfrmSetEPGFlags have the same coupling. I am dropping the tree parameter and the FTree member, along with the forward declaration of TChannelTreeModel. The dialog then only gathers SetType and ItemIndex. btnOkClick keeps one job: accept only when an item is chosen (ItemIndex() >= 0), so OK with nothing picked still does nothing. I am also moving the buttons into a QDialogButtonBox.

The apply loop still needs a home. Whatever opens these dialogs probably needs to rebuild it after exec(). That includes the asymmetry that speakers apply only to the main channel, while RDS and auto update also reach the sub-channels. A test should check that accepting the dialog changes no channel by itself, that OK with no choice does not close it, and that the caller applies each SetType to the right channels.